Briefly disabling a data source and enabling it again makes every linked control, such as a grid, rebuild fully, even when the dataset did not change in the meantime. This is wasteful and causes visible flicker. Re-enabling over an unchanged dataset should only redisplay what the controls already show. Nested disable guards should also leave the source as they found it.

Right now `SetEnabled(true)` always sends ActiveChanged and then DataSetChanged to the links, unless the dataset's controls are disabled, in which case EnableControls handles the refresh. Meanwhile `notify` drops every event silently while the source is disabled, so the source cannot tell whether anything happened. I'll have `notify` record that an event was missed while disabled, reset that record when the source is disabled, and send DataSetChanged on re-enable only if something was missed. The record is cleared once it has been handled. I'm keeping the ActiveChanged notification because links still need to learn that they are active again.

The grid's `onActiveChanged` then has to repaint its viewport when it is showing, because no DataSetChanged may follow to do that. `DisableSourceGuard` should restore the previous enabled state rather than force it to true, so that an inner guard does not re-enable the source underneath an outer one. Tests should pin down several cases: no DataSetChanged after disable and enable with no events in between; exactly one after an event arrives while disabled; nested guards keeping the source disabled until the outermost guard ends; and the ControlsDisabled path, which should probably still be checked.